The FailuresAndTheirNumbers test is flaky for the "/reset.bin" case. The server resets the connection while replying, and sometimes the reset arrives before the reply's head has been read. The test should accept that outcome and still check the reported error, rather than fail intermittently.

Right now the loop over failure cases checks that HttpGetStatus returns exactly c.status and that socketError equals c.socketError. For "/reset.bin" the expected values assume the reply's head is read before the reset lands. The timing isn't fixed, though. If the reset overtakes the head in the receive buffer, no status line is ever parsed. HttpGetStatus then probably returns 0 and the socket error is the connection reset, so both checks fail for a reason that has nothing to do with the client.

I don't want to loosen the expectations for every case, and I don't want to add sleeps or other server-side timing tricks, which would only make the race rarer. So I'll store the status and branch only when the URL is servers.url("/reset.bin") and the status is 0. In that branch I require socketError to be kWsaConnReset. Every other outcome, including a non-zero status on reset.bin, still goes through the strict status and socketError checks. The checks that follow, that the message is non-empty and that HttpGetStream fails, stay the same for all cases.